When the desktop notification service accepts a reminder but never answers, the window freezes. Each reminder sent, and each waiting reminder delivered at startup, blocks for up to five seconds while the service stays silent. Several reminders can lock the window for a long time. Reminders should go out without holding up the window. Whatever the service does not take within its timeout should behave as if there were no service: it shows in the tray if the tray can show it, or it is kept for the next start. Nothing asked for may be lost when the program exits.

Right now `DesktopNotifier::notify` checks `serviceAvailable()`, builds the Notify message, and calls `QDBusConnection::sessionBus().call` with `QDBus::Block` and `callTimeoutMs`, which is 5000. A valid reply records the id in `shown_` and returns Desktop. Otherwise it drops through to the tray or Nowhere. The scheduler's `send` and `deliverWaiting` call this once per reminder on the GUI thread. A daemon that takes the call and never replies therefore costs the full timeout each time, and the window stops responding for that long. The comment next to the constant even claims the window must not wait longer, but it does wait that long, once for every reminder.

I want a way to ask that does not block and reports the channel once it is known. I'll split `notify` into two parts. The first is a static `notifyCall` that builds the message. The second is `fallback`, which holds the tray-or-Nowhere logic. The blocking `notify` then becomes those two pieces around the synchronous call, so it behaves as before. The new `notifyLater(notification, context, done)` sends the same message with `asyncCall` and the same timeout, and attaches a `QDBusPendingCallWatcher` parented to the notifier. When the watcher finishes, an error or timeout goes to `fallback`, and success records the id in `shown_`. The callback runs only if `context` is still alive, which I track with a `QPointer`. I considered simply lowering the timeout. That would only shrink the freeze and would drop notifications from daemons that are slow to start on demand, so making the call asynchronous is the real fix. `serviceAvailable()` stays synchronous, because the bus daemon itself answers it at once; only the service can stay silent. When no service is there I call `fallback` directly and then `done`, again only if the context is still alive.

The base `Notifier` gets a default `notifyLater` that calls `notify` and then `done`. It also gets an empty `finishPending`, so other notifiers and test doubles keep working.

Shutdown is the main edge case. A pending call that is still outstanding when the program ends would lose the reminder without anyone seeing it. The scheduler's destructor will call `finishPending`, which waits on every unfinished watcher child. Each one then resolves by answer or timeout, and a Nowhere result still reaches the database through the scheduler's callback. The scheduler is still alive at that point, so its callbacks still run.

In the scheduler, `send` now marks the reminders sent immediately. Otherwise a check that runs while the answer is pending would send them a second time. The callback adds a waiting reminder only when the result is Nowhere, and then emits `sent`. `deliverWaiting` stops returning a list. It removes the waiting rows first, asks for each reminder, counts down with shared state, and emits `undelivered` with the reminders nothing showed once all of them have answered. Whatever used the old return value still needs a look so it connects to that signal instead.

For the test, the notification server gets a silent mode that takes Notify and defers its reply forever. The test should confirm three things with a silent server. The window goes on at once instead of waiting 5 s per reminder. After the timeout the reminder ends up waiting for the next start, just as it would with no service. No reminder is sent twice in the meantime.